The recording sink writer used in tests keeps every call but does not clearly answer like the real writer. Tests of the recording logic should get the same result codes for out-of-order or bad calls as the real writer gives, so mistakes there surface in tests.

Today the fake's comment promises a log of every call, output type, input type and sample, read by the test afterwards, and calls from any thread. It says nothing about what the calls return. The real writer's test currently checks call order itself: MF_E_INVALIDREQUEST for BeginWriting without streams or twice, MF_E_INVALIDSTREAMNUMBER for an unknown stream, E_INVALIDARG for an untimed sample. I want those order rules to be checked by a shared conformance suite, probably run against both writers. Then the fake has to give SinkWriter's result codes the way the real one does, and its contract should say so. The real writer's own test would keep only what the fake cannot mirror: types it has no encoder or conversion for, and a frame shorter than its input type.

I keep refused WriteSample calls in the samples log instead of dropping them. That way a test can see that the recording logic tried to write too early or too late, not only that it stopped. Tests that count samples need to know this, so I note it on the field. The suite should pin each refusal code, and that a refused write still appears in the log.